Two spots in the source disagree with the project's formatter: the byte-order check in the build-ID reader wraps its ternary oddly, and a one-line function body sits on a single line. They should match the formatter's output so format checks pass and future diffs stay clean.

The native-order test in buildIdOfFile compares ident[EI_DATA] against a ternary that picks ELFDATA2LSB or ELFDATA2MSB from __BYTE_ORDER__. Today it is broken awkwardly across three lines, with the ternary branches hanging under the open parenthesis. It can instead break right after the equals sign and keep the whole comparison on one continuation line. appIsAdHoc also puts its body on the same line as its signature, which the formatter probably does not allow for functions. I'll reflow both to what the formatter produces, with no change to behavior.

The logic stays exactly as it is. The comparison, the early return of an empty string for non-native files, the ELFCLASS64 dispatch, and appIsAdHoc returning true all remain untouched. Other files may have the same drift, and a project-wide format run would catch them. No new test is needed. The existing build-ID tests should still pass, and the format check should report nothing for this file.